Yearly recurrence rules that carry BY parts are not read the way Google expands them. Google's own apps write a yearly event as something like FREQ=YEARLY;BYMONTHDAY=20 with no BYMONTH, meaning that day of the start's month every year. Such a series should come across as that yearly pattern, placed on its first real date, with interval and count honoured. A rule that no local pattern can hold should be refused outright rather than quietly saved as a different series. Otherwise the data file and Google disagree about which days the event falls on.

The rule reader turns an RRULE line and a start date into a pattern word, an interval, a day of the month and a placed start and end. For yearly rules it returns 1 when it reads the rule exactly and kRecurrenceRuleNearest when it keeps the nearest pattern, as for a 29th some years lack. It returns a negative code when it cannot read the rule. The existing tests cover yearly rules that name their month or carry no BY part. I need to check how the reader treats BYMONTHDAY with no BYMONTH. As far as I can tell it does not take the month from the start, so Google's yearly events probably fail to read or land in the wrong month.

RFC 5545 says BYMONTHDAY alone in a yearly rule expands to that day of every month. Google reads it as that day of the start's month only, and its apps write it that way. Because Google is the side we sync with, matching its expansion is what keeps both calendars the same. So BYMONTHDAY without BYMONTH should take the start's month. From 2024-01-10, BYMONTHDAY=15 gives the yearly word 0x1000|0x800, day 15, placed on 2024-01-15 with no end. INTERVAL=2 keeps interval 2. COUNT=3 from 2024-08-15 with day 20 adds the count bits 0x3000000 and ends on 2026-08-20. BYMONTHDAY=-1 from January becomes the last-day form (0x10000000|0x100000|0x2000|0x800) with day 31, placed on the 31st. BYMONTHDAY=29 from 2025-02-10 is the nearest reading and is placed on 2028-02-29.

I could instead fall back to RFC semantics or reject every BYMONTHDAY without BYMONTH. The first would read Google's own events as monthly-like series it never shows. The second would refuse the most common yearly form Google writes. Neither fits.

The important edge cases are the ones that must be refused with -2 rather than bent into something close. These are BYMONTHDAY=31 from April, since the start's month lacks that day, and several month days such as 1,15. A 13th that must also be a Friday is refused, as are two months (BYMONTH=1,7). Every Monday of a year and the first Monday of a year (BYDAY=1MO) with no month are refused too. BYMONTH=3;BYDAY=MO with no position gives -1. With BYSETPOS=2 it is the second Monday of March (0x20000|0x04|0x2000|0x800, day 11, placed 2024-03-11). BYMONTH=3;BYMONTHDAY=15 from January must still move to March 15.

Other places have to agree with the reader. The occurrence check that tells real occurrences from others must accept 2027-08-20 for a series started on 2026-08-20 with BYMONTHDAY=20, and reject 2026-09-20. The sync scenarios should show a Google-written FREQ=YEARLY;WKST=SU;INTERVAL=1;BYMONTHDAY=15;COUNT=3 and a month-less 29th with the same occurrences on both sides.

The new table-driven test should pin down every case above. It checks the result code first and, only when the rule is read, the word in hex, the interval, the day of the month, the placed start and the end. Each case gets a scoped trace of the rule and its start, so a failing row names itself.